The Nightscout reader reports Dexcom sensor codes such as NOT COMPUTABLE as rejected rows, as though the file were broken. It also treats every sgv below 39 as a code, which throws away real low readings. Epoch times in seconds are not understood, and dates decades off are accepted. Entries of other kinds drop out without a word. I want every input row to end up as a reading, a named skip or a rejection with a reason, so the import summary adds up to the rows read. Real lows should be kept, and a file cut off mid-value should not give a bogus number.

At present the reader turns any sgv under 39 into a rejected row with the text "is a sensor code (NOT COMPUTABLE), not a glucose value". The real-sample test even counts the rejections that contain "sensor code". That mixes two different things. Sensor codes are expected content of a healthy export, not a fault in the file. Other entry types, such as "cal" records, simply go missing, so the tool cannot tell the user why it read fewer readings than there were rows. I want the result to hold named skip counts, keyed by kind, next to rejected, and every reader test to check that accounted() equals rows. This is also what the journal tool summary will print ("skipped 73 insulin doses, …; read 4012 rows"), so Nightscout has to meet the same rule as the Dexcom reader.

The threshold also needs to move. Codes are small integers, and values like 38 or 13 carrying a Flat direction look like real lows that the sensor still reported. So up to 12 counts as a code and is skipped as a "sensor code", while 13 through 38 become cgm readings noted 'below sensor range'. Both 39 and 51 stay plain readings. The test pins both sides of that boundary, with 12 and 13, and with sgv given as a number and as a string.

Dates need the same care. Today the reader checks against the last moment a QDateTime can hold, so -5 is rejected but 0.5 or 1989 would pass. I plan to read values below 1e11 as epoch seconds, since in milliseconds that would be early 1973 anyway. I also want to reject anything that falls before 1990 or after next year, and the message should give the parsed ISO time so the user can see what went wrong. The test builds next year from QDate::currentDate() so it does not rot. It covers 0.5 and "-0", which come out as 1970 after the seconds reading, plus 1989 and 2100. 1e300 still fails the parse itself, and the message now names "milliseconds or seconds". Epoch detection should accept only ASCII digits, not every QChar::isDigit.

For numbers I plan to route through ReadingValue::toNumber and stop using QLocale::c().toDouble. That way "1,234" is probably rejected as not a number instead of quietly read with a group separator, and the rule matches the other readers. An object with no type, sgv or mbg now gets its own rejection reason. A "sensor" entry counts as a skip, labelled "\"sensor\" entry", and cal as "calibration record".

For the CSV/TSV form I want the truncation reason to read "N of 5 fields". A file that ends inside a value, the trailing "…\t17", should be rejected and not read as 17. It has fewer fields than a full row, so it falls under the same rule. The delimiter sniffing probably moves to shared code, so I need to check that TSV still gets detected. The rows are out of order, and the readings should come back sorted by time. The NOT COMPUTABLE row in the CSV case becomes "1 sensor code".

Outside this file, ImportResult needs skipped, skippedText() and accounted(). The journal tool output and the Dexcom tests change together with it, and the reader itself gains LocalTimestamp for the range message. Each data row in the tests carries its skipped text, so pluralisation ("1 sensor code", "2 sensor codes") and the order of kinds get pinned down as well.